Slicing a text by character index rescans it from the first byte on every call, so a loop that walks a long text with slice gets quadratic. Pure-ASCII texts pay the same cost as multibyte ones. Character-indexed access should stay cheap in such loops, and it must still give the same results.

Today builtin_slice steps next_character from byte 0 up to start, then on to end, on every call. A loop such as slice(s, i, i+1) over a long text therefore costs the square of its length. I want each text to remember where its last lookup landed and to learn when it is all ASCII, so an index becomes a byte offset directly. Those facts live in a hints byte in the Object header's padding, which keeps the 48-byte block. Positions go in a small thread-local table keyed by address rather than in the payload, because widening TextObject would push texts out of their block.

The risk is a stale entry. Recycled blocks reuse addresses, so ~TextObject has to forget its slot when kTextPositioned is set. An in-place edit through mutable_text also has to clear hints and the position. Tests should cover slicing ASCII and multibyte texts at random indices, backward indices, past-end bounds, and a text edited or freed and then reallocated between slices.